When the clamp is cut at a fixed time, start-up and a restart of detection are meant to keep the clamp prohibited the whole time. Today the outputs are briefly published with the clamp free before it is prohibited again. That gap is a real permission the machine can act on. The clamp should also stay prohibited while a camera is lost.

Tests and tools that open the IO link before the main window have that link replaced at start-up. The link they made should be kept.

The region and alarm option bars and the main option bar buttons also do nothing yet, so region editing cannot be reached from the main window.

In Monitor_Init, step 12 always creates a new ControlPort, sets output 0 and flashes. Monitor_Init then calls StartDetect(), just before step 26. That function calls IOResetAllOut, may set output 1 for mold_cutoff, and flashes. Only after that does Monitor_Init set output 0 again and flash a second time when is_cut_ontime holds and mold_pulse > 0. So one word goes out with the clamp bit clear, between two words that prohibit it. SlotStartStop and SlotReTrain repeat the same pattern when they restart from runState 3.

The cause is that StartDetect flashes inside itself. No caller can get the clamp bit into that first word. I will add an overload, StartDetect(bool clampProhibited), that sets output 0 after the reset and before the single IOFlashOut. The old StartDetect() forwards false, so callers without the condition behave as before.

I considered not resetting all outputs when the clamp must stay prohibited. That would leave stale outputs from the previous run, so I am not doing it. Patching each caller with an extra flash is exactly what produces the gap. In Monitor_Init the trailing block collapses into the single call, with the same condition passed in, and the other two callers get the same treatment.

For a lost camera, checking gisLost at every place that writes the output word would be easy to miss somewhere. Instead I hand the port a hold predicate through setClampHold that returns gisLost != 0. The port probably then keeps the clamp prohibited whenever the predicate is true, whoever composes the word; I still need to confirm that in ControlPort.

On the link: if gpControlIO already exists, Monitor_Init keeps it rather than replacing it. That lets a test install a recording port first. The hold and the initial prohibited word are still applied to a port made this way, since they run after the check.

The editor wiring goes into the constructor. RegiOption::btnsToggled, AlarmOption::btnsToggled and AlarmOption::AlarmChangeSource are connected to their slots right after the bars are created. The OptionBar::btnsToggled connection comes after layOut(), because that is probably where optionBar is built. Monitor_Init also installs MainEditorHost and the view parts maker next to the view host, before ImageContainer is made. The file needs the editor, index button, IO status and title bar headers, since the connections and calls here need those classes' full definitions.

A test should use a recording port created before the window, with is_cut_ontime set and mold_pulse > 0. It should assert that the port is the same object afterwards and that no published word has bit 0 clear through start-up, a stop-start cycle and a resample. With mold_pulse at 0, the first word after StartDetect should show the clamp free. With gisLost set, the clamp should read prohibited regardless of what the cycle writes.